The main window builder's chart and gauge panel routines have each grown into long functions that build several unrelated groups of widgets. That makes the layout hard to follow and hard to change. The construction should be split into smaller, focused steps. The resulting window must look and behave exactly as it does now.

Today buildChartPanel creates, one after another, the XY graph value frame (Frame7 with cmd_zoom_xy), the relay status frame with its LED lamps and captions, the Y-axis scale options in Frame8, and finally the hidden Image1 logo and Lbl_slogan. buildGaugePanel likewise contains a six-iteration loop over the sensors. Each pass places a "Sensor n" caption in Frame3 and then asks factory_.makeLamp for a rectangle lamp, whose widget gets its objectName set by hand. In the lamp panel there is probably a similar per-sensor block and repeated lamp naming.

I'll move each group into its own private member and call them in the same order, so widget creation order, and with it tab and stacking order, stays the same. The new members are buildChartValues, buildRelayPanel, buildAxisChoices, buildSensorColumn and buildSensorLamps. I'll add a namedLamp helper that makes a lamp and sets its object and accessible names, so the repeated naming lives in one place. It must still handle a null makeLamp or a null widget as the current code does. A test should check that every object name, caption and placement comes out unchanged.